For S7, the conjugacy classes panel has no test. Its listing is long, and the panel should page it, showing "Lines 1 to 500 of …" above the text, and should head every class as "Conjugacy Class Cl(…)". A test should pin both down and take a snapshot, so a regression in paging or headings on a large group gets caught.

The existing AnalysisPanels tests check smaller cases, for example that a partial subgroup class list says so and offers the whole list. None of them opens the classes panel on a group large enough to need paging. I pick S7, added as "S|@7|", because its class listing should run past one page. I open it with opened<ClassesPanel>(1), the same way the other tests open panels.

The test looks up the frame named "framePagerAbove". It fails hard if the frame is missing and checks that the frame is visible. The pager's label must start with "Lines 1 to 500 of ". I match only the prefix, because the total line count depends on the formatting and would make the test brittle. The text must also contain "Conjugacy Class Cl(", which shows the headings survive paging. Last, I take a snapshot named "dlgShowConjugacyClasses-S7" for visual regressions. I still need to confirm that the pager frame's first QLabel child is the one holding the range text.